Mapping the touch panel onto a display only works from the command line today. The GUI's Second Display page has no way to do it, so someone with the panel on a second screen has to leave the app and run touchctl map. The page should offer its own mapping control that lists every screen and maps the panel onto the one picked. It should behave the same as the command: the same panel choice, the same Wayland advice, and the same X11 matrix. The GUI and CLI should not drift apart.

The map command does all of the work itself. A local ChoosePanel finds the panel's input devices through FindPanelInputs from the known controllers' hidraw nodes. It fails if there are none. It rejects a --device node that is not among them. It refuses to guess when more than one touchscreen is attached and the first is not the same device. After that, Map reads WAYLAND_DISPLAY and XDG_SESSION_TYPE through a local Env helper and asks WaylandMappingSetting for the desktop's own setting. On X11 it chains ReadX11Layout, FindOutput, OutputMatrix and SetX11Matrix, each step turning its failure into Fail or BadInput on the spot.

The GUI needs exactly that sequence, but Fail and BadInput are CLI exits and cannot run inside a Qt window. So I am moving the logic into a shared ops/panel_mapping layer that reports through Result instead of exiting. The GUI could call touchctl as a subprocess, but then it would have to parse text output, and that output is worded for a terminal. Copying the code into the form is the other option, and that is exactly how the two would drift. With a shared layer, the CLI becomes a thin caller and the form can show the same messages in its own way.

The new ChoosePanel takes the controller node list and the requested node and returns Result<InputDevice>. ControllerNodes stays in the CLI because it uses CliContext. MapPanel takes the panel, the output name and the session, and returns Result<PanelMapping>. That result carries either a desktopSetting string for Wayland or the OutputGeometry and matrix it applied on X11. Reading the environment moves behind CurrentSession(), so Env goes away and a test can pass in a fabricated session.

The error kinds have to keep the CLI's exit codes as they are. For panel choice, kNoDevice goes to Fail and everything else goes to BadInput. That keeps "no touchscreen found" a failure and keeps the unknown node and the ambiguous panel as bad input. For mapping, the mapping is reversed: kBadInput goes to BadInput and everything else goes to Fail. That matches the old code, where an unknown output name was bad input and an unreadable layout, a bad matrix, a failed set or an unsupported Wayland desktop were failures. The shared layer must tag the unknown-output case kBadInput and the others as failures. It must also put the desktop name (or "unnamed") and the panel name in the unsupported-desktop message, as the old text did. The early exits stay where they are: an empty --output with a printed or installed rule still returns before any session is touched.

Other parts have to change too. The form gets a ButtonMapTouch on TabSheet7 with a MenuMapTouch menu. The menu is filled on aboutToShow from QGuiApplication::screens(), so hot-plugged screens appear. A MapTouchTo(screenName) slot calls ChoosePanel and MapPanel and reports through the form's message path, which BuildTouchMapping wires up. The form probably needs its own way to gather controller nodes, and that still needs a look. Screen names from Qt should match the X11 output names that FindOutput expects, but I should confirm that as well.

The form test should pin down that the button sits on TabSheet7 and does not overlap SpeedButton1 through SpeedButton5. It should check that the button's menu is MenuMapTouch, that the menu has one action per screen after aboutToShow, and that building it raises no messages. For the CLI, the shared layer's tests should cover each error kind, so the exit codes stay as they were. They should also check that the Wayland path returns a setting without touching X11.